The access specifiers in the IopInfo and IopInfoOwner classes sit flush against the left margin. That does not match the indentation the rest of the project's headers use. Make this header follow the project's formatting convention so it stays consistent and clean under the formatter. No behaviour should change.

Right now the public, private and protected labels in IopInfo and IopInfoOwner start at column zero, while the members under them are indented four spaces. The project style, probably enforced by a formatter configuration elsewhere, puts access specifiers at a two-space indent, halfway between the class keyword and its members. I am re-indenting only those labels and leaving member declarations, comments and blank lines alone. This is purely whitespace. Access levels, member order and the class layout all stay the same, so nothing about the ABI or the API moves.

I am not reformatting the whole file or other headers by hand here, because that would bury the intent. Other files may get the same treatment on their own. There is nothing new to test. A successful build, plus a formatter check reporting this file as clean, is enough to confirm it.